The conversion tests keep a private helper that renders a book's whole plain-text content, header and pages with their end marks. The shared test support builds the same rendering inside BookState when it describes a sealed book. Two copies of this code can drift apart. Other tests also need to compare plain content of books of either kind. This should be available once, from the shared test support, for every test.

BookState tries a described book first and returns its bytes unchanged. For a sealed book it tries each password, skipping any that fail checkPassword. It then renders the header, meaning directory, coverName, lastAccess and flags joined by '\x1f', plus one line per page whose number, date, time, text and endMark each end with '\x1f'. It prefixes "a sealed book opened by <password>:". The conversion tests carry a private Content function with that exact rendering. I will move it into the shared support file as PlainContent(path, password), declare it in the support header, and have BookState return the prefix followed by PlainContent. The rendering works the same for described books, as the round-trip tests rely on.

PlainContent opens its own Book, so BookState constructs a second one after checking the password. I'm fine with that in test code. It keeps the helper self-contained rather than taking a Book reference. The conversion test file drops Content, uses PlainContent, and probably needs the support header included. The existing conversion tests already exercise this. Their expectations compare content across described and sealed forms and across re-sealing, so they should still pass without change. BookState's output for sealed books must also stay byte-identical for tests that compare states.